The help text for the compose command has one source line, the one describing the --json output, that runs much longer than its neighbours. It should be wrapped to the project's usual line length so the file stays readable. The printed help must not change.

The usage string in kComposeCommand is built from adjacent C++ string literals, one per output line, each ending in an explicit "\n". The --json entry packs both response shapes, the ok:true object with text and the ok:false object with number, source and description, into a single literal. That makes it the one overly long source line in the block and probably trips the formatter or line-length check. Adjacent literals are concatenated at compile time, so I can split that literal just after "or " into two pieces. The help output stays byte-identical and gains no extra newline.

I'm splitting at the boundary between the two JSON shapes rather than shortening or rewording the text. Rewording would change what users see, and any test that compares help output would then fail. The thing to check is that the first piece keeps its trailing space and has no "\n", so "or {" still reads correctly. A help-output comparison, if the project has one, should still pass unchanged.